Each persisted record in the agent is described twice: a hand-written writer lists every key with its omit rule, and a separate reader lists the same keys again. In the queue journal, `writeEntry` and `readEntry` each carry fifteen keys, and nothing keeps the two lists in step. A key renamed or added on one side silently breaks round-tripping. The journal entry should be described once, so that writing and reading cannot drift apart. The JSON the journal produces and accepts must stay exactly as it is, including key order and which fields are omitted when empty.

Today `writeEntry` writes fifteen fields. It calls `Field` for hash, stem, state, firstSeen, changed, not_before and shippedAt. It calls `FieldWhenNotEmpty` for attempts, vehicle, estimate, lastError, agentVersion, vendor and supplement. The odd one is wait: it is emitted through `Raw(EncodeDuration(...))` and only when `Wait.nanos != 0`. `readEntry` builds a `JsonObjectReader`, reads the same keys in the same order, routes wait through a lambda that calls `ReadDuration`, and returns `Finish()`. `readJournal` calls it per array item, and `Queue::Save` calls `writeEntry` per ordered entry.

The problem is structural rather than a visible bug. The key names and member bindings live in two parallel lists, so a typo or a field added to only one side loses data on reload. The same shape repeats in the status, config and update state files, and I am moving them all to the shared field-table helper in `base/json_fields.h`. This file is the queue's share of that move.

I will replace both functions with a single static `JsonFields<Entry>` table returned by `entryFields()`. Each `JsonField` names the key and the member pointer, plus `JsonOmit::kEmpty` wherever the old writer used `FieldWhenNotEmpty`. Wait does not fit a plain member binding. It needs a custom pair: `writeWait` keeps the exact `nanos != 0` guard and the raw encoding, and `readWait` forwards to `ReadDuration`. I considered giving the table a generic duration omit rule, but `Raw(EncodeDuration(...))` is specific to this file, and a writer/reader pair preserves it verbatim. A function-local static table is built once, and because it sits behind a function, its order of initialisation against other statics does not matter. The call sites become `entryFields().Read(item, &e)` and `entryFields().Write(w, *e)`, and the two old includes collapse into one.

Fidelity is the edge case that matters. Table order must match the old write order, so wait stays between not_before and vehicle. The comment that the zero firstSeen time is still written stays beside its row, which is why that field has no omit rule. On reading, the old reader probably tolerated null for ordinary fields. I need to check that the table's default null handling matches `JsonObjectReader`, and that `Read` reports errors the way `Finish()` did. Config passes `seesNull=true` for its durations; wait here should keep whatever null behaviour the lambda-based read had, so I will confirm the default. I also need to confirm that unknown keys are still ignored rather than rejected.

Elsewhere, the status, config and update state files follow the same pattern. Their custom fields, such as interval, resends and the config durations, go through the same writer/reader form, so the helper has to support both member and functional fields. Any other callers of `writeEntry` or `readEntry` would need updating too. They sat in an anonymous namespace, so probably none exist outside this file.

A test should write a queue whose entries have every optional field both empty and set, then compare the journal bytes against the previous output. That pins down key order, the omission of empty optional fields and zero wait, and the unconditional firstSeen and shippedAt. It should then read the journal back and check that every field matches. A second test should feed a journal with a malformed wait value and confirm that loading fails with the duration error, as before.